The test sources don't follow the formatting style used in the rest of the code. Functions sit on one line, continuation lines are aligned under opening parentheses, empty class bodies are written `{}`, braced initialisers have no space before the brace, and trailing comments have two spaces before them. Some lines also run longer than the rest of the code allows. Running the project's formatter over these files therefore produces a large churn of whitespace edits. The tests should be brought into the common style so that later changes to them show only real edits. No test behaviour should change.

The BMP test file is laid out in a different style from the rest of the code. `PrintTo` for `Sample` is a one-line function. The ternary inside `first_difference` is indented to line up under its condition. The `INSTANTIATE_TEST_SUITE_P` lambdas are pushed far right to line up with the macro's opening parenthesis. The fixture classes `ReadableBmp`, `MalformedBmp` and `OverrunningRle` have `{}` bodies. Vectors are built as `std::vector<std::string>{"damaged.bmp"}`, and the namespace-closing comments use two spaces. The `OverrunningRle` instantiation line is also longer than the neighbouring lines.

None of this is wrong as C++. The problem is that the style doesn't match. The other test files need the same treatment: the corpus conversion test, the hostile-input test and the no-replace test all have the same one-line `PrintTo`, aligned continuations and `{}` fixtures. So this is one consistent reformat across the tests, not a fix local to this file.

I'll apply the target style mechanically rather than edit by hand, so every file comes out exactly as the formatter would leave it. Function bodies go on their own lines with the brace on a new line. Continuations get a fixed four-space indent instead of alignment. Empty bodies become `{ }`, and braced initialisers get a space before the brace. Trailing comments get a single space, and long calls wrap at the column limit, as the `OverrunningRle` instantiation and the long message line in `first_difference` do. I could instead loosen the style rules to fit the existing tests. I'm not doing that, because the rest of the code already follows the stricter layout, and two styles in one tree is what causes the churn.

I need to check that the reformat is purely whitespace, and a few spots deserve a look. The ternary in `first_difference` keeps its grouping: `matches` still picks between the painted comparison and the first-palette-or-transparent test, and the re-indented ternary in the message stream keeps its parentheses. The lambdas passed as the fourth argument to `INSTANTIATE_TEST_SUITE_P` only move, so the generated test names from `param_info.param.name` are the same.

The `EXPECT_EQ` calls with `std::vector<std::string> {"..."}` each hold a single element, so no comma sits inside the braces at macro level. Adding a space doesn't change how the preprocessor splits the arguments. The comment about RLE data writing outside the bitmap, the includes, and the anonymous namespace stay where they are.

The best check is that the test binary still builds and registers the same parameterised cases under the same names, with the same outcomes as before. Beyond that, running the formatter again over these files should produce no further edits. That is the property this work is meant to establish, and it keeps future changes to the tests free of layout noise. There is no new behaviour to pin down with a new test. The existing `ReadableBmp`, `MalformedBmp` and `OverrunningRle` cases passing unchanged is the evidence that nothing but layout moved.